The extraction tests record errors from the OnError callback as bare numbers, so expectations read like "error 13", "error 15" or "error 16". Anyone reading a failing test, or writing a new one, has to look up which unrar code each number means. That is error-prone, and it hides mistakes such as expecting an open error where a bad-archive error is right. The event log should name each error by its unrar code name, for example ERAR_BAD_ARCHIVE, ERAR_EOPEN or ERAR_ECREATE. Existing expectations should be updated to match, so the tests say in words what they check.

The EventLog in these extraction tests attaches to a TRAR and turns each callback into a line of text. OnError pushes the code into `errors` and records a line built with std::to_string(e). So every expectation that involves a failure carries a magic number: the empty archive name expects "error 13", the missing first volume expects "error 15", the unwritable entry expects "error 16", and the refused volume expects "error 15" again. The numbers are correct today, but a reader has to know the unrar table to tell whether 15 or 13 is the right outcome. That matters more now that the behaviour distinguishes ERAR_EOPEN (volume missing) from ERAR_BAD_ARCHIVE (volume not part of this set).

I want the line to carry the symbolic name. I could switch on the unrar.h constants inside the test file, but other tests will want the same naming, so I'm putting a shared helper in the test support code next to readFile and treeManifest. The helper is testsupport::rarCodeName. It maps 0 to ERAR_SUCCESS and codes 10 through 24 to their names by table index. Anything else becomes "code N", so an unexpected value still shows up readably instead of crashing or reading out of bounds. The table has to follow the numeric order exactly, because 21 (ERAR_UNKNOWN) and 23 (ERAR_EREFERENCE) sit between the codes the old RarErrorText handled. The production RarErrorText is moving to the named constants too, and it gains text for 21 and 23. I'm keeping the test naming separate from that user-facing text, because tests should compare stable identifiers, not messages that may be reworded.

Only the string in the log changes. `errors` still stores the raw int32_t, so any test checking numeric codes stays as it is. The four expectations get the names ERAR_BAD_ARCHIVE, ERAR_EOPEN, ERAR_ECREATE and ERAR_EOPEN. Two of the longer vector literals have to be rewrapped to fit the line width once the strings are longer.

The updated tests pin the same sequences as before, now with readable codes. If the mapping were off by one, these assertions would fail immediately, so they also check the helper's table for 13, 15 and 16.